The Win32 system tests define a helper that moves into a fresh temporary directory and restores the old one afterwards. The SPTI library test does the same job by hand, and its cleanup is skipped if an assertion fails early. Both tests should share one scoped working-directory helper so the directory is always restored and removed.

In this file WorkingDirectory sits in the anonymous namespace. It builds a path under the temp directory from the given name plus the process id, wipes and creates that directory, and changes into it. Its destructor goes back to the previous directory and removes the path, ignoring errors. The SPTI library test repeats this inline with a fixed directory name. It restores the current path and removes the directory only at the end of the test body, so a fatal assertion before that point leaves the process in the wrong directory. A local class can't be reused across test files, so I'm moving the helper into a shared header, working_directory.h, under os::testing.

Here I'll include that header, drop the local class, and add a using declaration so existing call sites keep compiling unchanged. The SPTI test will construct the helper and copy wnaspi32.dll into Path(). Its directory name then gains the process-id suffix. The shared header and whatever build file lists its include path still need a look. The header must pull in filesystem and the Windows header that declares GetCurrentProcessId. The existing tests should keep passing as the check on this.